Applying a price update whose catalogue number matches no item in the collection has no pinned-down outcome today. The apply command should then report no items updated, out of the total, and a net change of $0. Its hot and cold lists should be empty, so scripts reading the output can trust it.

The existing test case applies an update record that hits items. It checks the hot list, with an entry like "Luke  $4.99999999998545", and checks that the first 1324 bytes, the header, are unchanged. Nothing yet exercises an update that matches nothing. That is the edge where reporting code most easily goes wrong. It could list untouched items as hot or cold, print a net change that is not exactly "$0", or miscount the updated total. I still need to look at how apply builds updated, netChange, hot and cold for an empty match set, and fix whatever doesn't hold.

I'm extending the same test rather than writing a new one, because the record r and the file f are already set up. I set r.UpdateCatNum to "NONE", write update.dat again, and run apply. The test should pin updated together with netChange as the string "0/2 $0", and require both hot and cold to be empty arrays.